The Add Score card only takes a bare handicap typed into a box, and it cannot score Stableford. Clubs now play under the World Handicap System. A card should record the tee played from, with that tee's Course Rating and Slope Rating, and the player's Handicap Index. From these it should show the Course Handicap and the Playing Handicap, applying the competition's allowance, and the round should be played off the result. Each hole should show the strokes received there and the Stableford points scored, with a points total. All of this should be saved with the card. Reopening a stored card should show exactly what was saved, not a fresh calculation.

Today `form_load` reads every course's pars once through `courses::pars` into `m_pars`, a hash keyed by the lower-cased course name. `showPars` looks the current course up there and writes "Par n" over each hole. The handicap box is the only handicap the card knows. `player_Click` copies the register's handicap into it, and `HOLE_Change` works out net from it. The card has no idea of tees, so it has no rating to turn an index into a handicap. It also has no stroke index per hole, so it cannot give out strokes or count points.

A flat table of pars is no longer enough. I plan to load the chosen course with its tees through `courses::named` whenever the course changes, and keep it in `m_course`. I only do this when the text matches an entry in the picker, so a half-typed name loads nothing. The pars then come from `golf::holesOf`. They show only when all eighteen are set, and `showPars` becomes `course_Change`, which also fills a new tee picker. I block the tee's signals while refilling it. `chooseTee` then picks the tee this player last used on this course, via `rounds::lastTee`, and falls back to the first tee.

I can't reuse the handicap box as the index, because net, the statistics and the results all read it as the handicap played off. So I add a separate Handicap Index box and two read-only boxes for the course and playing handicaps. `handicaps_Change` calls `golf::handicapsFor` with the index, the tee, the tee's par and the allowance. It writes the playing handicap back into the handicap box, so everything downstream follows without further changes. If there is no tee or no index, it clears the two boxes and leaves the card as it was before. The allowance is the competition's setting for that name and date. A card with no competition or no readable date plays off the full course handicap. If no connection opens or nothing has been set, the allowance is 95%. A plus index is written "+1.2", so parsing goes through `readIndex` and display through `showIndex`. When a player is picked, the register's handicap is read as an index and the tee choice runs again.

Points come from `golf::scoreHoles`, using the tee's holes and the playing handicap. If that box is empty, the handicap box is used instead. The strokes received show as dots above each hole. A plus handicap gives strokes back, and those show as plus marks. Holes with no score show no points. `showPoints` runs when the handicap text changes and after each hole. The running points total sits in the second totals column.

A stored card must not be recalculated when it is loaded, because ratings or allowances may have changed since it was saved. A `m_loading` flag stops `handicaps_Change` and the tee choice while `loadRound` puts back the tee, the index, the unrounded course handicap and the playing handicap. `card()` carries the tee, its par, the index, the course handicap, the playing handicap and the points. The header gains the new members, the tab order gains the tee and the index, and `clearPlayersCard` empties the new boxes. The window grows to 640 pixels high so everything below the course moves down to make room.

Tests should check the course and playing handicaps for a known index, slope, rating and par. They should also check the three allowance cases: full with no competition, 95% by default, and a competition's own setting. Points and received strokes need checking for both positive and plus handicaps. Loading a stored card should keep its saved values, and an unrated course should behave as before.